The slice-details code and its check against objdump only know four dylib load-command kinds: id, load, weak and reexport. Binaries that link a library with an upward or lazy load command cannot be described or compared. Those two kinds should be handled like the others. Fixtures carrying them should be part of the agreement test, so a slice that uses them matches objdump.

Right now `commandName` maps a dependency kind string to its Mach-O command name through a static map. The map holds only "id", "load", "weak" and "reexport". Because lookup is `names.at(kind)`, any other kind throws and does not quietly mismatch. That means the parser side probably never reports upward or lazy dependencies, and the test has no name to print for them. I'm adding "upward" → LC_LOAD_UPWARD_DYLIB and "lazy" → LC_LAZY_LOAD_DYLIB, which follows the existing table. A separate switch or a fallback that passes unknown kinds through would hide gaps the `at` lookup is meant to expose.

The kind strings have to match whatever the production code emits for these commands, so I still need to check and extend the parser to recognise both load commands. The real check is `EverySliceAgreesWithObjdump`. It compares our sequence of parts with objdump's line by line, so it catches a command that only one side reports. I'm adding libupward.dylib and liblazy.dylib to its fixture list. Those fixtures also need build rules that link a library upward and lazily, so each binary actually contains the command.